On the ribbon, neighbouring groups share names, such as "Arrange images" beside "Arrange". Users have to guess which group holds which controls. On every ribbon page, each group's name should begin with a word that no other group on that page begins with, so the groups can be told apart at a glance.

Today the first page's ribbon has a group captioned "Arrange". Going by the complaint, there is probably also one called "Arrange images" close by, so the two start with the same word. I plan to rename the sorting group to "Sort". Its job is ordering the list, so the word describes it, and "Arrange" no longer leads two captions. The existing test that finds a collapsed group by its caption, ACollapsedGroupShowsItsControlsBelowItsButton, looks up "Arrange" and has to look up "Sort" instead. Its local variable can keep its name. Any hints, help text or accessible names that mention the old caption still need checking.

I want the rule itself held by a test, not just this one pair. The test walks every page index up to Ribbon()->count(), takes the first space-separated word of each group's Caption() from GroupsOf, and fails if that word was already seen on the same page. The failure message names the offending caption. The first word is what the eye scans, which is why I compare on it rather than on the whole caption. Pages are checked independently, so the same word may appear on different pages.